Listing an archive opens and measures the file with its own copy of the open/seek/measure sequence, rather than sharing the routine the unpacker already uses. The two copies have already drifted in how they handle failure, and any fix to one is easy to miss in the other. The listing path should open archives exactly the way the extractor does: the same setup and the same clean failure when the file cannot be measured.

In this file, openArchive opens the path for binary reading and finds archiveSize by seeking to the end and calling ftello. If the size comes out negative or the seek back to the start fails, it calls closeArchive and returns false with nothing left open. Otherwise it resets lastBlock to 0. Both functions sit inside the anonymous namespace, so nothing outside the file can call them. The listing code in archiveList repeats the same steps inline. It differs in one way: if measuring fails, it just skips the body and does not close the handle at that point. I can't tell from here whether it closes later. It also nests the whole walk inside an extra condition.

I plan to move openArchive and closeArchive out of the anonymous namespace so they have external linkage, and declare them in the shared header next to isArchive and readHeader. There the comment can state the contract: false means nothing is left open. I could have written a second helper just for listing, but that would bring the duplication right back. I'm placing closeArchive after openArchive and declaring both in the header, so the call order still compiles. archiveList then calls openArchive, logs "Error opening file." when it fails, and drops the nesting. Any other caller that opens by hand probably needs the same treatment, so I should check for them. For tests: an empty file and a missing file should both make the listing return 0 with s.archive null. A valid archive should still list the same blocks and set complete correctly.